The engine redraws and presents every frame even when nothing on screen has changed, which wastes GPU and power, notably in editors and idle scenes. When the picture is provably the same as before, frames should be skipped. Any real change must still show at once.

Today World::Draw clears the back buffer and runs every drawable system on each pass, whether or not anything moved. To skip a frame, the world has to know that every input to the picture is the same as before. Only each drawable system knows what its own draw reads, so the base class gets a virtual that folds those inputs into a print. Its default returns false, which means "unknown", so the world keeps drawing until a system opts in. For RenderSystem the draw reads each enabled Renderer's entity, WorldTransform, program, vao, vertex count, draw mode, texture, alpha and uniform set. I declare the override here, plus a private static helper for the uniforms.

That helper matters because the uniform set iterates in hash-table order. Hashing each entry on its own and summing the results makes the print independent of that order. A missing set adds a zero. I refresh the draw query before reading it. Separately, OnUpdate copies every Renderer out and back each step. I'll make it refresh dirty renderers in place instead, using std::launder on the column slots. Tests should pin down that reordering uniforms leaves the print unchanged, that changing a uniform's value or toggling `enabled` changes it, and that an unchanged scene stops presenting only after repeated equal prints.